Quitting the GUI throws away changed settings without a word. If I edit panel values and pick Quit, the program simply ends, and everything since the last load or save is lost. Before quitting, the program should notice that the settings differ from what was last loaded or saved. It should then ask whether to save them, quit without saving, or cancel. If nothing changed, it should quit without asking. Loading a configuration or saving one successfully should count as the new reference point. A failed save should not.

Right now `WriteConfigFile` opens the file, binds the keys of `g_gui_params`, and puts the two directories into the REPERTOIRE slots. It drops the COUL_REMPLISSAGE slot when `fill_colour_given` is false, writes every non-null slot with `WriteConfigValue`, and then checks `ferror` and `fclose`. The only way to get the configuration as text is through a file on disk. To tell whether settings changed since the last load or save, I need to capture that text when the settings are marked saved and compare it later. Writing temporary files for that would be clumsy. Comparing `g_gui_params` field by field would have to be kept in step with the key table by hand.

So I'll move the binding-and-write loop into a helper in an anonymous namespace that takes a `FILE*` and the two directories. `WriteConfigFile` calls it exactly as before. A new `ConfigText` uses the same helper on an `open_memstream` stream, with `g_gui_params.REPERTOIRE1` and `REPERTOIRE2`, and returns the buffer as a `std::string`. It frees the buffer with `std::free`, which is why `<cstdlib>` is needed. If `open_memstream` fails it returns an empty string. That is imperfect but harmless, because both the snapshot and the comparison would see the same failure. Because the text comes from the same serialisation as the saved file, the fill-colour omission and the directory handling match what is written.

Elsewhere, `LoadConfigCommand` marks the settings saved after `ReadConfigFile`. `SaveConfigCommand` does so only when `WriteConfigFile` returns nonzero. `ID_QUIT` releases the display only if the quit is confirmed. The session code that holds the snapshot and asks the question still needs writing. Tests should cover several cases. Quitting with no change asks nothing. With a change, Annuler stays open, and quitting without saving ends the program. Choosing to save and picking a file ends the program and writes the new DETECT_WIDTH. Choosing to save and then dismissing the file dialog keeps the program open. A fresh start with nothing changed also quits without a question.